The save tests spread a few small checks over a lot of machinery. There is a parameterised fixture template, two case structs and two instantiations, one of them in a clang-format-off block with uneven indentation. On top of that, a separate one-line test covers the name that only just fits. This makes the file harder to read than the behaviour it checks. I want the misfit-palette cases and the unusable-folder cases each expressed as one readable test, with the just-fitting name kept beside the too-long one. The checks and their coverage must stay the same.

Today the file defines a `SaveParamTest<Param>` template over `SaveTest`. It is used three times: by `MisfitPaletteTest`, `UnusableFolderTest` and `FailedWriteTest`. The first two each carry a case struct with a `name` field only for `test::CaseName`, plus an `INSTANTIATE_TEST_SUITE_P`. The misfit instantiation sits in a clang-format-off block whose second value is out of line with the rest. The folder cases are split from `NameThatJustFitsSaves`, even though the 251-character name only makes sense next to the 252-character one that fails with ENAMETOOLONG. None of this is wrong. It is just more structure than four and two cases need.

I'll turn each of the two small suites into a plain `TEST_F(SaveTest, …)` that loops over its cases. For palettes, I iterate over mode and entry-count pairs:
- Graphics4 with 3
- Graphics2 with 0
- Graphics2 with 16
- Graphics16 with 17

I use structured bindings over a braced list whose first element is a `std::pair(...)`, so the rest deduce from it. For folders, the pairs are "missing/out24" with ENOENT and a 252-character name with ENAMETOOLONG. Both names are spelled as `std::string` so the pair types agree. The other files are being handled the same way: the tape length and wav cases become loops, and the CLI tests get a `CliTest` alias. So this matches the direction of the rest of the suite.

I keep `FailedWriteTest` parameterised. Its cases vary in step, file and errno, and the named instances are worth having there. With it the only remaining user, the template has no reason to exist. I declare `FailedWriteTest` directly as deriving from `SaveTest` and `testing::WithParamInterface<FailureCase>`, and drop `SaveParamTest`. `FailureCase` keeps its `name` and whatever `CaseName` use it already has.

Looping inside one fixture changes the state between cases, so I have to check the checks still hold.
- **Palettes:** `WriteOldFiles()` now runs once before the loop rather than once per case. Every case is refused before anything is written, so the old content should still be there for each later iteration. The per-extension comparison against `Old(ext)` then also confirms that no earlier case touched the files.
- **Folders:** the `Listing(dir_)` emptiness check is valid on every iteration only because both cases fail before writing. The successful 251-character save must come after the loop, since it does write files into `dir_`.
- **Failure messages:** losing the per-case test name is tolerable. The palette assertions stream `r.message`, which carries the entry count, and the folder message starts with the base path.

The tests still need to pin down the same behaviour:
- A misfit palette returns `Result::kNoErrno`.
- Its message names "N entries" and says "no file was replaced".
- All three files keep their old bytes.
- A folder failure's message begins with the first file, "<base>.bmp: ", followed by `strerror` of the expected errno.
- `r.errnum` equals that errno and nothing is left in the folder.
- A name one character shorter than the failing one still saves with `ok`, even with no room left for a temporary suffix.

I'll also merge the folder comment with the just-fits comment so the boundary reads as one statement.

Nothing outside the file should depend on these suite names except perhaps test filters in scripts or CI. That probably still needs a quick search, since the test names change: `MisfitPaletteTest`, `UnusableFolderTest` and `NameThatJustFitsSaves` all go away.